The GUI tests that drive the wizard and its dialogs under X wait with fixed sleeps: a pause before typing into a box, before a screenshot, after choosing from a combo list, after clicking Next. On a busy machine these pauses are too short, so keys land before a box takes them, clicks hit widgets that are not drawn yet, and screenshots catch half-painted windows. On a quiet machine they only waste time. The tests should instead wait until the window has actually painted what the last action changed, and every timeout should mean real elapsed time.

Right now `poll_until` counts its own iterations. It adds 100 ms per round and sleeps 100 ms, which assumes `done()` costs nothing. That holds for a quick window lookup. It stops holding once `done()` itself shells out to `import` or runs a nested poll, because then a 30-second timeout can stretch far longer. The tests layered on top use bare `usleep` pauses of 300 to 1000 ms as guesses for "the page has changed" or "the box is active". Those guesses are the source of the flakiness.

My first step is to make `poll_until` run to a `steady_clock` deadline, keeping the 100 ms pause between asks and the final extra `done()` call. Then I need a cheap signal that the window has been painted. `import -window id -format "%#" info:-` gives a signature of the pixels the X server holds. `window_picture` returns that signature trimmed, or "" on failure. `wait_painted` polls it and accepts only a picture that is non-empty, differs from `before`, and equals the previous look. Requiring two identical looks means a repaint still in progress does not count. With `before` set to "", any stable picture qualifies. I considered testing only for "differs from before", but that would fire in the middle of a paint.

On top of this I add a few helpers. `click_and_wait` samples the window before clicking and then requires a change. `choose_from_list` counts the process's windows with ".*", clicks, and waits for an extra window, which is the combo's popup. It then sends the keys, waits for the count to return to the original, and waits until the wizard shows the choice. `fill_box` waits for the box to be painted, types the fields with Tab between them, and presses Return repeatedly. Each press gets an inner poll of up to 1000 ms for the box to disappear. That nested poll is exactly why the outer timeout has to run on the clock. With no fields, the same helper also dismisses a plain message box.

The tests then change to match. `fillAndClose` and the registration box go through `fill_box`. `shot` waits for a settled paint instead of sleeping 400 ms. `chooseType` needs the pid to call `choose_from_list`. The first-run test waits for the picture to change after alt+n and clicks Next through `click_and_wait`. One edge case is a click that really changes nothing on screen: it now fails instead of passing silently, and that is what I want. The tests themselves should confirm that each page's screenshot and each keyed choice happens only after the visible change.